A record action registered for clients can hand back a merged client record, and the store writes it over the record of the client named in the call. The store does not check that the returned record belongs to that client. An action that returns a record carrying a different GUID can quietly overwrite one client with another's identity. The store should refuse such a result with an invalid-argument error and a message that says the GUID is not the client's. It should keep the stored record untouched. The test suite should pin down the rest of the store's contract for action results:

- an unchanged result is not written;
- an unreadable result is refused;
- a failing action leaves the record as it was;
- a changed, valid result is written and its timestamp moves forward.

In the store's action path, the code computes `write` only when the action's status is S_OK, `merged` is non-empty, and `merged` differs from the stored row. For clients it then parses `merged` with `ReadClientFields` and turns a parse failure into E_INVALIDARG. After that it writes the row in update mode using the parsed fields. The GUID inside those fields is never compared with the GUIDs the call was keyed on, so a returned record for another client passes straight into `WriteRow`.

I add the check right after the parse. It runs only when the store is about to write a client record that parsed cleanly. It compares `LookupValues(eKindGuid, fields.guid)` against the call's `guids`. On mismatch it sets `out` to a message saying the GUID is not the client's and sets `refused` to E_INVALIDARG. The existing path then aborts the transaction. Putting the check in the store, not in each action, covers every registered action at once. Gating it on `write` means an unchanged result is never rejected for this reason.

The test registers a configurable "Test" action on the client type and drives it through `db_->DoAction` with a GUID parameter. It needs a small helper that unpacks a property from the answer bag. It should pin down these cases:

- An unchanged result reports Written "0" and keeps the action's text under Answer, with no timestamp change.
- A foreign GUID returns E_INVALIDARG and an answer containing "not the client's".
- `<Job/>` is refused as unreadable.
- A failing action returns its own status, passes the action's text through as the answer, and leaves the stored host name at PC7.
- A valid changed record reports Written "1", stores PC9, and advances the timestamp.